On the server, the device search's serial number box is slow when the typed pattern has no literal start, such as "?O". No index narrows that pattern, so the search walks the records newest first. The walk folds every record's serial number again as it goes, and it takes noticeably longer than the same walk over the local file, even when nothing matches. The serial search should walk as cheaply as the customer-name search already does, and return the same rows as the plain search.

Today the server schema keeps the customer's name folded as stored. Step 49 adds katla_adsoy, a generated trfold(adsoy) column in "C" collation, and holds it beside kayitno in an index. The statement builder uses such a stored fold only when a walk is chosen, the comparison has no trigram index, and StoredFold() holds. The serial number has no stored fold. A walk over an unnarrowed serial pattern therefore runs trfold(serino) on every record, which is the dominant cost.

I'll add schema step 50, which brings the array to 50. It adds katla_serino, generated as trfold(serino) STORED with COLLATE "C", and an index on kayitno that INCLUDEs it, matching what step 49 does for the name. The index keys on kayitno and does not lead with the stored text. That keeps the comparison written as an operator the column statistics count, so the planner doesn't misjudge the pattern and go parallel. In the builder, the stored text should also apply on a column without a contains index when FoldedPrefixRanges(pattern) is empty. A pattern with a literal start can still be narrowed by the folded index, so the condition must stay limited to patterns with no prefix range.

The new index and column exist only on the server. The schema comparison's kServerOnlyIndexes and kServerOnlyColumns lists need them, or the shape check will report a mismatch with SQLite. The header comment about stored folds should name the serial number too. The test should search SeriNo with "?O", ordered by Kayitno descending with a limit of 250. On Postgres it should assert that the translated SQL references "kayit"."katla_serino". On every backend it should check the rows equal the plain walk's.